Running `zavprog-cli check` with a wrong argument count or an unknown option prints only a bare usage line and says nothing about what was wrong. There is also no proper help text for the command. Users should get a clear error message and a description of the command and its arguments. The behaviour should match the other subcommands.

RunCheck builds its own QCommandLineParser and adds the --json option. It parses "check" plus the arguments. If parsing fails, or the positional count is not exactly one, it prints a single fixed usage string to stderr and returns 2. The user learns neither which rule was broken nor what check does. No positional argument is declared, so a generated help text would have nothing to list anyway. The same pattern repeats in show, encode, export-json and import-json, and diff prints a fixed usage line too, so I am moving all of them onto one shared CommandLine helper. It carries a command name, a description and the parser. Its parse returns an optional exit status. Its usageError reports a specific reason.

For check, I keep --json and declare FILE.dat as a positional argument. I return whatever parse yields, and I call usageError("one data file is expected") when the count is not one. I still need to confirm that usageError keeps exit status 2, as the old usage path did. A test should pin three things: zero or two files give that message and the usage exit code, --help prints the description, and one valid file with or without --json behaves as before.